The resistive-touch sampler treats every screen point as lying outside any slider. Presses on a slider therefore get the normal debounce instead of being tracked continuously, and dragging a slider knob feels sluggish. The sampler should recognise real slider areas, the same way touch handling elsewhere does.

In the non-capacitive build, the sampler has a local stub, point_in_slider, that always returns 0. So in sample() the branch that sets _tState back to ST_START for a point inside a slider never runs. Every press falls through to the debounce timer, which is 10 while calibrating and e.debounce otherwise. Now that the slider module provides isXYinSlider and the hotspot code is moving to it, this stub is a leftover placeholder that disagrees with the real state.

I'll include app/KM_slider.h, delete the stub, and call isXYinSlider with the converted screen coordinates, which are cast to int as before. I'm not keeping a local wrapper, because a second copy of the slider test could drift from the real one. The capacitive build is guarded out, so it is unaffected. A test should confirm two things: a touch inside a defined slider restarts sampling at ST_START without debounce, and a touch outside it still waits the debounce time.